When an image is mounted through the virtual disk driver, for example a loop device that UDisks2 mounted, the refresh of native drives does not know about it. The disk turns up as an ordinary native volume at some arbitrary letter, or not at the letter the driver recorded. Instead, such a mount should appear only at the driver's recorded letter and be bound to its folder. When it is unmounted, that letter should become free again, and the virtual drives should be detached together with the native ones.

Today RefreshNativeDrives reads the block devices and calls ReadMounts inline, then passes both to FindNativeVolumes. Every mount, including the loop device behind a virtual drive, becomes a candidate native volume. DetachNativeDrives only drops the letters in NativeLetters(). I want the virtual drives refreshed first, under the same g_refreshMutex, so they claim their recorded letters before native volumes are numbered. RefreshVirtualDrives takes the mount list and returns the folders it now owns. I then erase from the list every mount whose mountPoint matches one of those folders before handing it to FindNativeVolumes. Filtering by mount point rather than by device seems right, because a record binds a letter to a folder. It also means that once the mount is gone, the loop device is just an unmounted block device. It still needs checking that FindNativeVolumes does not turn an unmounted loop device into a native drive of its own. ReadMounts has to be read once and the same vector reused, which is why it becomes a local. DetachNativeDrives must also call DetachVirtualDrives.

The fusefat process scan in ReadMounts is being factored out into a separate helper, and the header comments need updating. A test should set up a recorded UDisks loop mount at M:. It should check that the refresh reports zero native drives, that M: is removable with the driver's DOS device name and FAT file system, and that files under the folder are visible. After the mounts are cleared, M: should be gone.